Opening or closing a large selection of rows in the tree stores every expand flag on the UI connection before control returns, so big trees stall. Opening or closing all top-level rows already stores in the background. Large key selections should work the same way, and the result must be identical when that is not possible. Background work should also be able to run the same task or memo statements on its own thread's connection.

Today updateExpandKeys prepares an "update … set expandFlag=… where key in (select value from json_each(?))" statement. It binds the keys as one JSON array and runs it on m_db, on the calling thread. Of the expand writes, only updateExpandTopLevelInBackground hands its work to the background writer. I will move the statement text into a helper, so the synchronous and background paths cannot drift apart. Then I add updateExpandKeysInBackground, which passes the text and the key array to BackgroundWrites::post. If post declines, it calls updateExpandKeys directly. The nearby comment says key-array statements go to the writer from kBackgroundRows rows on, and only outside a transaction. The fallback matters because inside a transaction the write has to stay in that transaction. Which callers should switch to the background variant still needs a look.

Separately, a QSqlDatabase must not be used from a thread other than its own. So I add a pure virtual onConnection(QSqlDatabase) to ItemStatements, and TaskStatements and MemoStatements each return their own type built on the given connection. Making it virtual keeps the concrete kind, so a caller holding only the base can clone it. Tests should check that both expanded values are written, that the fallback path writes the same flags, and that onConnection keeps the subclass and table.